Two places compute how many milliseconds are left before a wait's deadline, each with its own private copy of that arithmetic. They should share one helper next to the handle-wait API, so every caller rounds the same way and a wait never ends before its full time-out has passed.

Today the frame-transfer code keeps `RemainingMs` in an anonymous namespace. It rounds the time left up with `std::chrono::ceil`, clamps it at zero and passes a negative (infinite) time-out through unchanged. The service-port look-up has its own `MsUntil`, which does the same rounding and clamping but has no notion of an infinite time-out. The two can drift apart. I move the transfer version into the wait header beside `WaitForHandles` as an inline function, since it lives in a header now. That header then needs `<algorithm>` for `std::max` and `<chrono>`. I delete both local copies, and `FindServicePort` calls the shared one.

Rounding up matters. A sub-millisecond remainder becomes 1, not 0, so the loop never wakes just before the deadline. A passed deadline gives 0. The look-up always has a finite deadline, so I pass 0 as the time-out. Any non-negative value skips the infinite branch, so this matches `MsUntil` exactly, though the argument reads oddly. I still need to check that the discovery file sees this header. A test should pin down three things: a negative time-out comes back unchanged, a past deadline gives 0, and a fraction of a millisecond left gives 1.